When a suspicious-item count finishes, the settings page shown still has to show the new number. Today that update goes through its own special link-refresh notification, separate from the page's ordinary refresh. Pages should be brought up to date through their one ordinary refresh instead.

The test frame, CountingFrame, keeps two counters: `linkRefreshes` for the special link update and `refreshes` for a normal page refresh. The test checks that the first count through command 1006 bumps `linkRefreshes` on page 5 exactly once and leaves the count at 7. It then shows page 66, starts a count that yields 9, and expects page 66's `linkRefreshes` to stay at 0. Pages are moving onto one common lifecycle driven by the page host, so a separate link-refresh entry point no longer fits. I am folding it into the ordinary refresh rather than keeping a second hook beside it.

The test's intent stays the same. Page 5 is refreshed once when the count ends, and page 66 is not refreshed at all. Only the counter it reads changes, to `refreshes`. Because `refreshes` now counts every refresh, the exact checks also make sure that ending a count sends page 5 only one refresh. The window code that ends a count and the CountingFrame fixture probably need to change to match, which I still need to check.